Translating a Responses request into a chat request mishandles empty and short-form inputs. An empty `instructions` or `system` string currently becomes a system message with empty content. That empty message can sit beside the developer message as a second system message, or stand in for a system message from earlier history, and it keeps a request that carries nothing from looking empty. An empty string should mean no system text at all. Separately, an input item that has only an `id`, with no `type`, should be treated as a reference to a stored item, as the API allows.

Today the translation treats any present `system` or `instructions` string as system text, even an empty one. The existing case "an empty system counts" pins this down: `{"input":"","system":""}` yields an empty system message followed by an empty user message. The same rule probably makes empty `instructions` win over a non-empty `system`, add an extra system message in front of a developer message, and replace a prior system message carried in from history. None of that is useful. An empty string says nothing, so it should be the same as the field being absent.

So I want emptiness checked before precedence. `instructions` wins over `system` only when it has text. With `"instructions":""` and `"system":"B"`, the system message is "B". With empty instructions and a developer item, the developer text is the only system message. With empty instructions and a prior system message (the `old_system` with name "keeper"), that message stays as it is, name included. The Chinese-thinking path needs care. Its directive is joined to the instructions with a blank line, so empty instructions must give the directive alone, not the directive plus a trailing separator. The user reminder is unaffected.

This also matters for the gateway. It probably refuses a request whose translation leaves no message at all, and `{"instructions":"","input":[]}` should fall into that refusal rather than go upstream carrying a lone empty system message. An empty text input is different: it still produces a user message, so `{"input":""}` keeps going out with one message. I am not turning empty user content into nothing. Only the system-side fields change.

The second part is item references. The API lets a reference omit its type, so a bare `{"id":"msg_1"}` should resolve exactly like `{"type":"item_reference","id":"msg_1"}`. When nothing holds that id, it should fail the same way, naming the missing id. The boundary needs to be tight. An object with an `id` plus a `role` or `content` is a message that happens to carry its own id, not a reference. An explicit `"type":null` is also not a reference. Those remain messages: an assistant one with empty content, a user one with "mine", and a user one with empty content. Testing only whether the type is missing would wrongly treat `"type":null` as a reference, so the check has to distinguish an absent type from a null one and require that neither role nor content is present.

The tests should pin down four things. First, an empty system or instructions adds no message, in each of three settings: alone, beside a developer item, and over prior history. Second, empty instructions fall back to a non-empty `system`. Third, the directive appears alone when the instructions are empty. Fourth, the typeless reference resolves and fails just like the typed one, with the three non-reference shapes held apart. Elsewhere I am making empty reasoning on a recorded assistant turn behave as absent, in the same spirit, and adding gateway cases for requests left with nothing to send.